When a unit is unplugged or switched off partway through programming, the run ends with only the step's own text, such as "Could not set instance". The screen and Strovanelog.txt do not say why the step failed, so the operator cannot tell a lost port from a unit that refused the request. The failure line should keep the step's text and add the reason: that the unit's serial port went away (unplugged, or switched off). The fault tests should pin this wording, and they should follow the reworked way the window, session and Qt platform are now built.

Today the fault tests assume that a line lost mid-run ends with the bare step text. The unplug-at-8112 case expects lastLine() to be exactly "Could not set instance" and the log to end with "ID61H  Could not set instance" followed by CRLF. That text is true but incomplete. It does not tell a lost port apart from any other failure of that step. I want the reason joined to the step text with a colon: "the unit's serial port went away (unplugged, or switched off)". The test then builds the expected string once and checks both lastLine() and the tail of the log file against it, still prefixed by "ID61H  ". That keeps the screen and the production log in step.

The same file also has to keep up with how things are constructed now. The Ethernet fault test currently builds a QtPlatform from a folder, copies every field of its Platform, and rebuilds one with fake dialogs swapped in. That ten-field aggregate breaks every time a field is added. QtPlatform now lives under platform/ and takes the dialogs, optional overriding parts and the image folder settings directly, with a platform() accessor. MainWindow takes a UnitSession instead of a Platform. So the tests create the session from the platform and hand it to the window. The PTY-backed case does the same with fakes.platform. I could keep patching the aggregate field by field, but the other test programs are moving to the QtPlatform constructor too. One pattern across all of them is simpler.

EthernetTransfer::finished no longer carries a plain bool, so the test can't read finished.first().first().toBool(). It pulls the outcome value out of the spy and checks that it did not complete. The rest of that test stays as it is: the title "Ethernet programming stopped", "block 6 of 10" in the message, and the button text "No reply\nblock 6 of 10".

One edge case affects timing. The dialog telling the user about a failure may now be posted after finished is emitted rather than inside it. If the test reads dialogs.messages right after waitUntil returns, it probably races. So the Ethernet test uses QTRY_COMPARE for the single message. In the serial-upload fault I add a QTRY_VERIFY that messages is non-empty before calling last(), so an empty list can't crash the test. The closed-port text, "after block 2 of 3", stays the same.

Another edge case comes from the identity step. When the port is gone, the run should not try reopening at 9600 baud, or the reason could be hidden by a second failure. The program-unit tests cover that with cases at 8111 and FA23. Here I only need the 8112 instance step to carry the same suffix. After plugging back in and pressing the serial button, the rest of that test continues as before.

Tests should pin the exact combined wording on screen and in Strovanelog.txt. They should pin that the Ethernet stop is reported as not completed, with exactly one dialog. And they should confirm that the upload-closed message still appears, even if it arrives a little late.